A session played in the window cannot be replayed exactly. The game reads real time from the SDL clock, and keys reach it whenever SDL delivers them, sometimes read straight from the queue between pumps. A recording of the session therefore cannot be played back by the replay runner with the same result. The window should run the game on the same millisecond-by-millisecond virtual time that a replay uses, and key changes should land at definite game milliseconds. That way a live session, optionally recorded or fed an extra script to watch, plays over exactly.

Today SdlHost hands the game the real SdlClock's tick_count. Its pump_events presents what was drawn, waits on the clock for an event when the game has nothing to take and block_ms is above zero, then takes news. next_event reads SDL's queue one event at a time, and read_key goes straight to SdlInput, which itself peeks key and controller events out of SDL's queue ahead of the window's others. Keys can therefore change at any point between pumps, at whatever real moment SDL saw them. That is the reason nothing recorded from the window can be replayed to the same frame.

I want the window host to be shaped like the scripted host. It gets a VirtualClock for the game and a ScriptPlayer that owns key state and events, and key events pass through a Session. tick_count, next_event and read_key all read from the virtual clock and the player, and the real SdlClock keeps only window and wait duties. Each pump becomes one game millisecond. I compute the next millisecond, ask the clock whether real time is due, and let the session step. If it is not yet due, I wait on the real clock and drain SDL's queue stamped with that millisecond, looping until it is due and the session says go. Then I advance and drain once more. take_news empties SDL's queue completely, handles window events, stamps every input event with the millisecond, and gives it to the session through local_event. By default a LocalSession makes them happen at once, and set_session lets an online session take over. I considered keeping read_key as a direct peek into SDL, but that is exactly the nondeterminism I am removing, so it has to go.

Edge cases come next. A session returning end mirrors a replay's end: advance the clock, then throw ProgramEnd with script_end, so the tick matches what the runner would show. block_ms no longer matters, because the pump always spends exactly one millisecond. SDL_QUIT must become an input event stamped like keys, not something queued directly. A key code that two keys or a controller map to must only go up when nothing holds it. The constructor gains an optional script so that a recording can be watched alongside the keyboard. on_happening forwards to the player for recording.

Other parts must change with this. SdlInput loses its clock, went_down_, the unsent-event queue and take_input_events, and gains take_events and note_close_request. ScriptedHost gains a session-driven pump and a listener so that both hosts behave alike. The SdlClock needs due and wait_for for a target millisecond.

A test should pin down a few things. A session recorded through the listener, fed to ScriptedHost, must reproduce the same key events at the same ticks. tick_count must rise by exactly one per pump. An end step must leave the clock one past the last millisecond before the exit.